The simulated process's factory makes City, CLLocation and UIColor objects even when the device version says the class is absent, or when its framework has not loaded yet. On a real phone, naming such a class directly yields nothing, so the simulation is too forgiving. It hides problems in code that should cope with a missing class, such as lock-screen weather placeholders. The factory should make nothing of a class that is absent or not yet loaded, and make it once it is loaded. A reset should also hide the late classes again, until their frameworks load once more.

Today the process factory forwards each request without condition. newCity and newCity with a dictionary go to the WeatherCatalog, newLocation goes there too, and whiteColor lazily asks ViewClasses for a "white" colour, which it then caches. None of these asks the runtime whether the class is visible. The constructor already hides absentClasses and lateClasses, and loadLateFrameworks reveals late classes that are not also absent. Classes can therefore disappear from the runtime, and the factory takes no notice. reset rebuilds the factory and restores the defaults. Going by the constructor and reset bodies, it does not hide the late classes again. Once loadLateFrameworks has run, they probably stay visible after a reset, unlike on a fresh launch.

The simplest faithful model is to consult the runtime at call time. I will give ProcessFactory a Runtime reference and a small check that getClass(name) is non-null. Each maker returns nullptr when its class is missing. The alternative would be to snapshot absentClasses and lateClasses when the factory is built. That goes stale as soon as loadLateFrameworks reveals a class, and it duplicates state that the runtime already tracks. Asking at call time follows reveal and hide automatically. Absent classes stay hidden because loadLateFrameworks skips them.

The class names come from weatherClassNames::city and weatherClassNames::location, so the names stay in one place. UIColor has no such constant here, so I pass the literal. The white colour is cached, which raises an edge case. If UIColor is hidden, I must not cache a null and then fail to retry. I only attempt to make the colour when white_ is empty and UIColor is loaded. After a later load the next call creates it, and from then on it stays the one shared object. A colour already made before a later hide would stay in the cache. Since hiding happens only at construction and reset, and both build a fresh factory, that case does not arise.

For reset, I will pull the late-class loop out of the constructor into a hideLateClasses helper and call it from both places. Absent classes are hidden only in the constructor. I leave that as it is, though it is worth a look whether reset should also re-hide them. Both construction sites now pass runtime_ to the factory.

Tests should cover each class in turn, City, CLLocation and UIColor, marked absent and then late. For each, they check which of the four makers return objects before and after loadLateFrameworks. An absent class stays unmade. A late class becomes available once loaded. A separate test should load a late class, reset, and see it gone, then load again and see it back.